The accessibility tests check only the accessibleName property a widget was given. They do not check the name a screen reader actually hears. The trigger wrapper buttons should be verified as spoken: named by their caption, or by their hint when the caption is empty, and announced as radio buttons.

Right now the trigger wrapper test reads buttons[i]->accessibleName() and compares it with the caption, or with the hint when the caption is empty. That ties the test to an explicit property. A button whose name comes from its text, with no explicit accessibleName set, is perfectly usable by a screen reader but would fail this test. Across the panels, readings are moving to be named by their value and described by their caption, so explicit names will stop being set in places. The tests should ask Qt's accessibility layer what it actually exposes.

I'll get the QAccessibleInterface via QAccessible::queryAccessibleInterface and compare its text(QAccessible::Name) with the caption-or-hint. The icon-only buttons have empty captions, so the hint must still provide their name; whatever the widget code does probably needs a look to make sure that holds. I'll also pin the role to QAccessible::RadioButton, since these act as an exclusive choice. The tooltip and description checks stay as they are.